The engine is gaining forward and backward change functions and a repeat of the last change. Each takes its search and replacement through a second argument. The read-only test, which checks that every change-class function changes nothing and fails on a read-only document, passes no such argument. So the new functions are either not exercised or fail for the wrong reason. The test should give them a real change to refuse.

The read-only test walks the change-class functions. For each one it places the cursor at {1, 5} and sends the code with a first argument from changingArgument, then compares the results and change counts with read-only on and off. Today the second argument is never set. The new kChangeForward, kChangeBackward and kRepeatChangeSearch handlers read a SearchRequest through argument 2. With nothing there, they would probably find nothing to do, or fail however a null request fails. Either way, the writable run would not make a change, and "read-only prevents it" would not be proven.

I'll add changingRequest, a helper beside changingArgument. For those three codes it fills a caller-owned SearchRequest with plain text "d" → "x" and returns its address. For any other code it returns 0. The request must outlive the send, so it is declared in the loop body. Its comment says the cursor stands on a d, and the point of the helper is that the writable run really changes the text. Whether repeatChangeSearch uses the passed request or some remembered earlier one still needs a look.